Three places that delete or check a database file and its -journal, -wal and -shm companions each keep their own list, in different orders. Unpacking cleanup deletes the main file first, so a leftover journal could be taken for a new database's. All three should agree, companions first.

Today compactaArchivo removes the compacted target's -journal, -wal and -shm and then the file itself, throwing a db::ErrorArchivo as soon as one removal fails. PaqueteRecibido::borraDesempacado removes the bare file first, then -wal, -shm and -journal, and ignores failures. esDestinoProtegido compares both bases plus the same suffixes by real path, in the same order. The risk is in the unpacking order: if the main file goes but a companion is left behind, a later database created under that name could find a stale journal and treat it as its own.

Rather than reorder each loop by hand, I'll put a single helper next to limpiaTemporales that returns the companions first and the file last, and document that order in the header. All three callers iterate it. For esDestinoProtegido the order is irrelevant; only the set matters. In compactaArchivo, throwing on the first failure means the main file stays if a companion can't be removed. A test should pin the returned order and that cleanup leaves no companions behind.